Today the window tests reach into the main window's members and public widget fields, such as `Link->Label1S`, `Readings->ReadingEdits` and `Data->SG1`, or they call `findChild` and quietly get null back. That ties the tests to the implementation. When a control is renamed, it crashes the test or silently skips the check. The tests should find controls by their object names, the way a user or the accessibility bus would. A missing control should fail clearly, naming the control and where it was expected.

The test fixture offers a `find<T>` helper that just wraps `w->findChild<T*>(name)` and can return null. Other tests skip it and read public members directly, such as `w->Link->BitBtn1S`, `w->Readings->ReadingEdits[ChCH]` and `d.CheckBox3`. Some guard with `if (auto* list = ...)`, so a missing control makes the check silently not happen. I want the tests to depend only on control names. That way the status-bar widgets and the pages can stop exposing those fields. A test that looks for a control that isn't there should say so.

I'll replace `find` with a free template `Control<T>(parent, name)`. It looks under any parent, not just the window, because the tests also need the status bar, the options dialog and a `QDialog` passed to `onExec`. When the control is missing, it calls `ADD_FAILURE` with the name, the type and the parent's objectName. It then throws `std::runtime_error` to end the test, since I can't use `ASSERT_*` in a function that returns a pointer. A null parent is reported as "nothing" rather than dereferenced. The channel fields are named by a pattern, `Edit8v`… for readings and `Edit1g`… for the graph page, so I'll add `ReadingEdit` and `GraphEdit` to hold that offset in one place. The callers then need rewriting, for example `Control<QLabel>(w->statusBar(), "Label1S")`. Engine accesses also move to accessors like `Home().Link()`. Whether the existing names all really resolve under those parents still needs checking as each test is converted.